Pictures that the gallery loads from the user's documents go through the same texture path as bundled textures, so they are read under the texture size bound. That bound is the wrong one for a user's saved picture. A gallery picture should be read within the gallery picture's own limit wherever it is read. A file larger than that limit should not be shown, so it is never offered for upload, and the refusal should be logged as a gallery picture's. Textures loaded from the bundle should keep their current bound.

Today M2DResourceTexture::loadNonPVRTexture always calls platform::readFile with platform::bounds::kTexture. That holds for both constructors: the bundle one, and the one that takes directory + name for files outside the bundle. So a picture from the user's documents, opened through SavedArtworkPanel::loadImageWithFileNamePath, then M2DOpenGLImage::initWithNamePathRowColData, then M2DResourceManager::createResourceTexture(directory, name), is checked against the texture limit. The gallery has its own bound, kGalleryPicture, and that is the one that should govern.

I could hard-code kGalleryPicture in the directory constructor. But that constructor isn't gallery-specific, and it would quietly fix one meaning onto every out-of-bundle caller. I'd rather make the bound a required argument along the whole chain: initWithNamePathRowColData, createResourceTexture(directory, name, bound), and the texture constructor. Each caller then says what kind of file it reads. The texture stores it in a new m_bound member and uses it in loadNonPVRTexture. The bundle constructor sets m_bound to kTexture, so bundled behaviour is unchanged. The headers need platform/Files.h for ReadBound. Any other callers of these functions will break at compile time and need a look. For example, the path-less branch of loadImageWithFileNamePath goes through initWithPathRowColData and keeps its bundle bound.

Edge cases: sharing by full path happens before construction, so the first request's bound decides for later ones. That is fine while each path is read as one kind. A file over the bound makes readFile fail, which logs "Fail " + path. The manager's existing check treats that texture as missing and returns -1. The panel then shows no artwork, just as it does for an undecodable file.

For tests, the existing resource manager tests that call the directory overload must now pass a bound. A local kPicture = kGalleryPicture keeps them readable. A new gallery panel test should write a JPEG padded to kGalleryPicture.maxBytes + 1. It should check that the file is still listed, but after picking it artworkIndex stays -1 and the popup shows. The log should name the path, the byte size, and the gallery-picture limit.